The single-channel editor reads and writes its channel's row by reaching through the workbench into the channel window's grid. It has nothing to work with until that window exists. It should keep its channel data itself and still keep the table's row in step.

Today Workbench exposes channelGrid(), and it returns null until the channel window exists. ChannelEditForm::cell and setCell go through bench_.channelGrid() and read or write the grid's cells for channel_ directly. So the editor depends on the table widget: with no grid it reads empty text and its writes are dropped. I want the editor to hold its own model, built from the document, session, cursor and codec. It should read row texts from the record and store without a grid. It should then announce each change through imageChanges(), and the channel form, connected in createChannelWindow, updates its own row. I prefer that over keeping the grid accessor with a null check, because the grid stays the form's private business.

Once nothing calls channelGrid() any more, it leaves Workbench along with the ChannelGridView forward declaration. Program's override goes too, and so do RecordingWorkbench's override and its grid field. Any other Workbench implementers still need a look. Tests should pin two things. First, the editor shows and stores a channel while channelWindowOpen() is false. Second, a store of the channel editor appears in the table's row for that channel. A column edit should announce its column, and a record store should announce column 0.